The sources don't follow one consistent formatting style. Some one-line function bodies sit on one line, some parameter lists are wrapped differently, and some lines run past the column limit. Bring this file and the others into line with the project's formatter settings, so that diffs stay clean and the formatter's check passes. Behaviour must not change.

In this file, MKey::Draw and MKey::DrawLit put their single-call bodies on the same line as the signature. The parameter list of MKey::Setup breaks after `fonts` rather than filling each line. The project's formatter is probably set to keep short functions off one line and to pack parameters up to the column limit. That would explain why it wants something different here, and why the same pattern shows up elsewhere: finger::Draw and finger::Erase, TVKeyboard's SetBlinkingColor and ClearNextKey, the encoder's Refusal, and long loops and test expressions that get wrapped. So the sensible fix is to run the formatter over every source file at once, not to hand-edit this one, and to leave the configuration as it is.

Nothing semantic may move. Setup keeps its parameter order and types. Draw still calls DrawIn(Color), and DrawLit still calls DrawIn(FlashColor). No new test is needed. The existing suite should pass untouched, and the formatter should report no further changes when run again.